Drawing paths with wide pens is slower than it should be. Every stroke builds a full region from its spans, and that region is then only used to fill. Wide-pen drawing should fill straight from the stroke's span data. The result on screen must stay exactly the same.

Today wide_stroke_area collects spans from stroke_run (for solid pens, or for each dash piece) and ends by passing them to region_from_spans. The RegionSet it returns goes to draw_pen_path, which only hands it to canvas.fill. Building a region for a one-off fill is wasted work. I will move the body into a function that returns the raw span vector, wide_stroke_spans, and keep wide_stroke_area as a thin wrapper that calls region_from_spans on that result, so any callers that need a region keep working. draw_pen_path switches to filling from spans. That probably needs a span overload of ShapeCanvas::fill, which I still need to check. The early return for an empty path now returns an empty vector instead of an empty RegionSet.

The spans come out unsorted and can overlap, especially where dashes or joins cross. Whatever fills them has to merge them first. merged_spans already drops empty spans and sorts when the input is not ordered. Strokes cover few rows, so I will replace its std::sort with a counting pass by row followed by an insertion sort within each row. It falls back to std::sort when the row range is sparse compared with the span count. Tests should check that filling from spans covers the same pixels as filling from the region for dashed, closed and self-overlapping strokes. They should also cover merged_spans on unordered input, on sparse rows, and on an empty list.